Saving a backup of a radio's memory goes wrong when the backup folder's name is not valid UTF-8. The folder that gets created, and the file written into it, can end up under a different name than the one given. A backup that lands somewhere other than where the user asked is easy to lose. The folder and file should be made exactly at the named path. When saving fails, the failing path should also be reported separately from the reason.

Right now Save creates the folder with QDir().mkpath(folder). It builds the target with QDir(folder).filePath(name) and probes for free names with QFileInfo::exists. Each of these hands the name to Qt, which can turn a name that is not UTF-8 into a different one. So the folder made, the existence check and the file written may each refer to something other than what the caller passed. I'll create the folders through MakeFolders from the SafeFile header, which needs a look to confirm it keeps names exact, and probe with PathExists. I'll join the folder and file name by hand: add a single '/' unless the folder already ends in one, instead of going through QDir. The numbering for taken names stays as it is, with _2.dat, _3.dat and so on in place of .dat.

For errors, the message currently glues the native-separator path onto the reason. I'll set r.path to the folder or file that failed and leave only the reason in r.error, so callers can show the two however they like. Callers that print r.error need checking, so they don't lose the path. A test should back up into a folder whose name is not UTF-8 and check that the file lands there with its bytes intact. It should also check that a second backup gets the _2 suffix, and that a failure reports the path apart from the reason.